Encoding text that contains characters the code page cannot represent is slow. Each code point in the fallback pass opens a fresh converter, which costs more than the conversion itself. Such text should encode faster, with exactly the same output: representable characters kept, everything else replaced by '?'.

In encode, the lambda passed to encodeExactly builds a new stateless QStringEncoder on every call. The per-code-point fallback therefore pays for opening a converter once per character. A new encoder per call is the obvious way to get a clean error flag, but opening one is the expensive part. Instead I hold one encoder and one decoder outside the lambda and capture them by reference. Since hasError stays set once tripped, I record it before encoding. If it was already set, I judge the part only by whether decoding the bytes gives back the part. That read-back on its own rejects the substitute byte the converter emits. Each converter now does its own read-back, so the shared helper can drop its decode calls and its dependency on text_file_1251.h. The table converter's encode needs the same read-back added.

Tests should encode an unmappable character followed by mappable ones. The later characters must not all turn into '?' just because the error flag stuck. A literal '?' in the input has to survive unchanged. The fast path for fully mappable text must keep returning the bytes unchanged.